A forward is built today as four tab-joined strings: server, recipients, sender and subject. The transport then has to split them apart again. Credentials, the auth mechanism, the ">#xfr" file marker and the "<>" null sender all travel inside those strings. Forwarding should instead hand the transport a structured send request with host, port, timeout, sender, recipient lists, content file and auth each held separately. The log should still show the destinations in their current form.

At present BuildForwardArguments fills a ForwardArguments that holds four strings. Server is smtpserver, portsmtp and timeoutsmtp joined by colons. Recipients is TO, then ">#xfr " and the file, then optional cc and bcc parts, all joined by TABs. Sender is the envelope sender, with the account:password and the mechanism name appended by TAB. Subject is "Fw: " plus the subject. EnvelopeSender returns "<>" as a literal string when neither the recipient nor the SMTP or POP account is an address. Packing everything into strings like this is fragile: a TAB or colon inside a password or host name would break the split. It also forces the transport to re-parse what we already hold as separate fields.

I will replace server, sender and subject with a single mail::SmtpRequest, from SmtpMessage.h, and keep two things alongside it. The recipients string stays, because the log shows destinations in that form. The hasRecipient flag also stays. The envelope logic becomes SetEnvelopeSender, which sets request.from. When no address is found, it clears from and sets nullReversePath instead of writing "<>". Host, port and timeout are copied directly. TO, CC and BCC go through RecipientList, and contentPath takes the mail's file. Credentials and the mechanism should move into their own request fields, and the forward mark is added when sending, not here. Callers that passed the four strings to SendMail need a look so they use the send path through SmtpSend.h. The SMTP tests move to building SmtpRequest values. Tests should pin down three things: the fallback order for the sender (recipient, then SMTP account, then POP account, then null reverse-path), that credentials appear only when flgauth is set and authtyp is 0 to 3, and that TO, CC and BCC made only of TABs still count as no recipient.